The bytecode assembler keeps its own private table of instruction names, opcode bytes and operand kinds, separate from the script VM's list. The two can drift apart silently, so an assembled file could stop matching what the VM runs. The assembler should take its instructions from the VM's own opcode list, keep accepting the element and store variants it has today, and let jumps be written as plain numeric distances, not only labels, so tests can build unusual or out-of-place jumps. The build result should also report the name of the module it produced.

Today Code looks up each instruction in Mnemonics(), a static map that gives every name an opcode byte, an Operand kind and a prefix string. The prefix encodes the element forms: "elem" and "elemx" both emit 'U' with a prefix of zero or 'I', and "store", "storex", "storeelem" and "storeelemx" emit 's' followed by zero, 'I', "U\0" or "UI". The loop over the prefix stops after a zero or 'I'. This table duplicates knowledge the VM already has, and nothing ties the two together. Jumps go only through labels: Jump and JumpIf push a Fixup and write a zero placeholder.

I want to drop the private table and ask the shared opcode list in plugins/script/vopcodes.h through VOpcodeByMnemonic, switching on its VOperands kinds. That list has one row per opcode, so the suffix forms have to be derived instead of listed. A small FindForm does this: first an exact lookup; then strip a trailing 'x' to mean the element-offset mode; then, if the rest ends in "elem" and the base is a Store, it is the subscript store; otherwise an offset form is accepted only when the base is ElemRead or Store. Emitting then becomes an optional 'U' for the subscript store, followed by 'I' or zero, which yields the same bytes as the old prefixes. I prefer this to putting "storeelemx" and friends into the shared list, because those are not opcodes but operand encodings. Edge cases to check: "elem" itself must hit the exact lookup (the "elem" suffix test requires a longer word, so it can never turn into an empty base), and "loadx" keeps working only if the shared list probably has its own row for the 'I' opcode, since stripping 'x' from it gives a Var base, which is rejected. Whether the shared list's mnemonic spellings match the old ones (push.long, push.text, funcref and so on) still needs a look.

"byte" is not an opcode, so it is handled before the lookup and still requires at least one value. The line record for the ".lin" file moves into an AddLine helper with the same 32767 limit. It is recorded once the instruction is known, just as before.

For jumps, a Distance helper treats a target starting with a digit, '-' or '+' as a number and writes it at once, checking the range -32768..32767 for signed jumps and 0..65535 for the unsigned distance after jf's zero byte. Anything else stays a label fixup. Fixup moves out of Code to class scope so the static helper can take the vector. The quoted-text error now names the mnemonic the user typed instead of hard-coding push.text.

Elsewhere, VasmFiles needs a moduleName field, filled from r.image.name in VasmBuild. The switch loses its Bytes case because that kind no longer exists.

Tests should pin down that every old mnemonic, including all six element and store variants, assembles to the same bytes as before. They should check that an unknown name and a bad suffix such as "loadxx" or "addelem" are refused, that numeric distances at and just past each bound are accepted or refused, that label jumps still resolve, and that moduleName is set after a successful build.